When a UTF-8 source file is checked, characters that have no CP1252 equivalent, and malformed UTF-8 bytes, silently become '?'. The user gets no warning about it. The checker should report each such character at its line and column, so users learn their source is being altered.

Today Utf8ToCp1252 decodes each sequence in turn. When DecodeUtf8 returns length 0, it writes '?' and advances one byte. When CodePointToCp1252 gives a negative byte, it also writes '?'. Either way, the position and the offending code point are lost. The checker wants to run UTF-8 text through this conversion before splitting lines, then place findings on the character that did not fit. So the conversion has to report where in its output each '?' came from.

I'll add an optional vector of Cp1252Misfit records. Each record holds the output offset, out.size() before appending, and the code point. Passing nullptr keeps existing callers working, and their output stays the same. I'll fold the invalid-sequence case into the same path, so both failures are recorded. The one-byte advance for length 0 stays. For malformed input the stored codePoint is whatever DecodeUtf8 returns there, which still needs a check. Tests should pin the offsets for mixed input, the invalid-byte case, and that the output is byte-for-byte unchanged.